The \bind meta-command currently does nothing useful: it reports "not available yet". Users want to give values for a statement's ? placeholders with \bind, and those values should apply to the next statement only. This lets them run parameterized SQL from the shell without quoting the values into the text.

In runMeta, MetaKind::Bind falls through to the Copy case, so it calls fail with "not available yet". runStatement always goes to runSql, so there is no way for placeholders to get values. The link layer is getting runBound, which prepares the SQL, binds the texts in order and executes. My part is to keep what \bind parsed in session->bound and let the next statement use it. Storing an optional, not an empty vector, lets a bare \bind with no values still route the next statement through the prepared path.

The values must be consumed whatever happens next. So runStatement moves them out of the session and resets the member before the guarded run, not after it. If the run fails or throws inside guarded, nothing is left for the statement after it. If ensureLink fails first, the values stay for the next statement, which seems acceptable. Tests should pin down several cases: two values filling two placeholders, a quoted value with a comma, an INSERT using the values, and a following statement running unbound. One more case should supply too few values, which reports the parameter-count error and leaves the next SELECT unaffected.